When the skin is switched off, a popup menu the program draws itself should get back the owner-draw setting and menu animation the program last gave it. Today only the values from before the skin are covered. A value the program sets while the skin is on must also survive, even when it equals what the skin put there. Likewise, a skin provider turns its form's double buffering off. When the provider is freed, the form should end up with the double buffering the program last set, including a value the program set while skinned. Otherwise program settings are silently lost.

Today the popup-menu test covers one story. The program sets owner drawing and a top-to-bottom animation, then the skin arrives and leaves. The test then compares the menu with a twin that got the same values and no skin. It never checks what happens when the program touches those properties while the skin holds the menu. Nothing at all checks the form's DoubleBuffered, which the provider switches off while it has the form.

The likely failure is restoring a snapshot. If the skin records the program's values when it takes the menu or form and writes them back on release, anything the program sets in between is dropped. The hardest case is when the program writes exactly the value the skin already put there. Comparing the current value with the skin's own cannot tell "the skin's value" from "the program chose this too". So the release has to know whether the program wrote the property, not only what it holds. Counting writes seems the probable route, given the counted-value helper other tests are starting to use, but that still needs a look in the provider code. Here I only want tests that pin the outcome down.

For menus, I'll turn the single case into a table run under one skin switch, so every menu goes through the same activation and release. There are four cases. First, its own look before the skin and nothing while skinned. Second, nothing before, and while skinned the program sets the skin's own look, read back from the skinned popup. Third, a different look before (not owner drawn, left-to-right) and the skin's look set while skinned. Fourth, nothing before and another look set while skinned (bottom-to-top, not owner drawn). The popups belong to the form. Each twin has no owner and is held in a unique_ptr inside a vector of pairs. Each case first asserts that the skin really took its item, via MeasuredBySkinnedMenus, before any while-skinned write. When the skin's look is the one given, I read it from the skinned popup and apply the same values to the twin, so the twin has seen the same writes in the same order.

For double buffering, I'll add a separate test with three cases. The first is on before and nothing while skinned. The second is on before, then the program sets off while skinned, the same value the provider forced. The third is off before and on set while skinned. Each case builds two borderless forms side by side. The second gets the tag that keeps the provider away. Both get the starting value and are shown and brought forward. I assert that the first has a provider and the second has none, and that the first's DoubleBuffered is off while the provider has it. Then both get the same while-skinned value, the provider is freed, and the two forms must agree.

The twin approach avoids hard-coding expected values. Whatever the framework does for a given sequence of writes, the unskinned twin shows it. That also covers the case where setting the same value twice could behave differently from setting it once. SCOPED_TRACE and the case names keep failures readable.

I'll add the optional and vector headers. The forms go into made so the fixture cleans them up. The menu test's opening comment should say that owner drawing and animation given while skinned, the skin's own values included, also belong to the program afterwards.